The model-file reader and its tests do not follow the project's formatting style. Several lines run past the column limit, among them the parameter-values message constant, the oscillator-row refusal and a long assertion in the page-read test. Elsewhere, wrapped expressions are broken or indented differently from what the formatter produces. The result is noisy diffs and formatter complaints. Bring these spots in line with the project's formatter output. Parsing, error messages and test expectations must not change in behaviour.

The reader builds its error text from pieces. When one of the four numbers after "@" is missing, it calls fail with "The file ends before " plus kParameterValues plus a period. When a number cannot be read, it calls refuse with the line number, the line, and the problem joined to ", but " and either kParameterValues or kOscillatorRow. Some of these lines are too long: the kParameterValues definition, and the single-line `if (!problem.isEmpty()) return refuse(...)` in the oscillator loop. Others are wrapped, but not the way the formatter would wrap them. The eof check is split over two lines, and the parameter refusal carries a continuation indented against the opening parenthesis.

I want to match the formatter's output rather than hand-pick a layout, so the files stay stable under later runs. Concretely, kParameterValues breaks after the equals sign. The eof guard becomes one line, since it now fits. The parameter refusal puts its third argument on its own line, with the concatenation indented as a continuation. The oscillator refusal moves its return onto a second line.

The test file gets the same treatment. The BOM literal splits from the following adjacent string literal. One multi-line expected message shifts its alignment by a column. The long EXPECT_TRUE moves its streamed diagnostic to a continuation line. Adjacent string literals concatenate identically, so every expected message stays byte-for-byte the same. The existing tests should still pass unchanged, and that is the check that nothing beyond layout moved.